The benchmark source uses a continuation style that does not match the rest of the project. Wrapped arguments in the png_set_IHDR call and in the command vectors are aligned under the opening parenthesis or brace rather than indented by one fixed step. The file should follow the project's usual formatting so the formatter leaves it alone and later edits stay readable.

Three wrapped expressions in this benchmark file align their continuation lines with the opening delimiter: the tail of png_set_IHDR in writePng, the second line of the brace list returned by prepareCommand, and the second line of the list returned by magickCommand. I probably want the style the formatter configuration asks for, which is a plain fixed indent for continuations. The project's other files likely already use it, but I should check. This is formatting only. Every argument, the order of the command vectors, and the PNG header parameters stay exactly as they are.

I re-indent the continuation lines instead of joining each call onto one line, because joining would exceed the column limit. In magickCommand, the re-indent also moves where the line breaks, even though the lighter indent does not change the first line's width. "-monochrome" therefore moves down to join the output argument, and the first line ends after "FloydSteinberg". No test is needed beyond the existing benchmarks building and producing the same commands. Running the formatter in check mode on this file should report no further changes.